When a design window is closed without saving, every undo step made in that window is taken back, including steps made before the design was last saved. Those changes are already in the design's file. Taking them back leaves the other windows on the same design without the saved work.

A close without saving should take back only the steps made since the last save. The check for whether a close would collide with later edits in other windows should consider only those same steps.

Today a Step in the pane's undo history records its commands, replaySteps, order and madeIn, but nothing about saves. TakeBackOwnEdits undoes while GetUndoStepCount() is above zero, so it runs back through the whole history. OwnEditsUnderLaterEdits likewise passes every footprint to StepsUnderLaterEdits. I'll give each Step a saved flag. When the design is saved, every open document on that design marks its pane: steps in m_undo become saved and steps in m_redo become unsaved, since undone changes are not in the file. RunStep has to carry the flag across when a step moves between the undo and redo stacks. Otherwise a saved step that is undone and then redone would lose its status.

UnsavedUndoStepCount counts from the newest step back to the first saved one. That works because steps made after a save sit on top of the undo stack. The footprint gets the flag too, so the collision check can drop saved steps. The random-edit test has to treat a close that took back fewer steps than it removed as making the baseline unknown. A test should pin down that a close without saving keeps the pre-save steps.